When merl creates its own home, the directories and files that listen and send leave there (the home itself, merlery, a person's directory, the registry, info.json, the ready marker, and a queued spool with its marker) should belong to the owner alone. Another account on the same machine should not be able to list the home or read a spool or the registry. Every directory should be 0700 and every file 0600, whatever umask the user happens to run with. Messages and who is listening are private, so a loose umask must not expose them.

Whatever listen and send create in a fresh home needs a fixed mode. If a creation path lets the process umask decide, a user running with umask 0 gets world-readable spools and a world-readable registry. I still need to check each place that makes a directory or writes a file under the home: the home, merlery, the per-name directory, .registry, info.json, ready, and spool.db with its marker. Each should get 0700 or 0600 explicitly, rather than relying on the umask or tightening modes afterwards.

To prove this, I want a test that fails for the right reason. The Listen test group already runs listeners and checks refused connections from uid 65534, so I am adding a case there for POSIX only. It needs root so it can look at the home as nobody. It skips cleanly otherwise. I set the umask to 0 while the listener starts, so any mode that comes out right is not an accident of the umask; that needs sys/stat.h. I give the temp dir 0711 so nobody can pass through to the home but cannot list the temp dir. Then I wait for the ready marker, bounded by kStartLimit, and check the three directory modes and three file modes. After that, a send to alice must succeed and the listener finishes.

I restore the umask before the queued case. For that case I write an info.json for bob with info_json("listener", "0"), which probably stands for a listener that cannot be reached, and expect send to report "queued", producing spool.db. Then I run ls on the home and on merlery, and cat on .registry and bob's spool, through setpriv as 65534 with groups cleared. Each must exit nonzero. Listing merlery has to fail even though the test itself wrote bob's directory, because merlery is 0700. I unset ZUND_HOME at the end.

Other files change alongside this. One gains includes for variant and nlohmann json. The TCP address formatting drops fmt for std::to_string and snprintf, and its IPv4 and IPv6 output must stay the same.